The sources do not follow one consistent layout. Some free functions keep their whole body on the signature line while others do not. An if/else pair sits on one line per branch. Several loops and log calls run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want this file, and the others touched in the same pass (including the tests), brought to the project's formatting style, with no change in behaviour.

This file is the tool-magazine code. Valeur_Magasin and Clic_Noeud_Outil each put their single return or call on the signature line. Changer_Magasin writes its clamp, where 0 becomes "1" and anything above 8 becomes "8", as an if/else with both bodies on the condition lines. In Changer_Outil, the loop that copies element values into depart for the first pilotes axes runs well past the width used elsewhere. Nothing is wrong with the logic. The layout has simply drifted from what the formatter would produce, and the neighbouring files have the same drift: Hors_Course, Collision, Calcule_Placements, Repertoire_Choisi, long Ecrit_Log and Lire_STL calls, and the loops in the test fixture.

The fix is to run the formatter, not to hand-edit. Hand-editing would only leave the next file inconsistent. The formatter's output still has to match the style I want. Short free functions get their bodies on their own lines, but short member accessors such as El inside the test class stay on one line. A short if with no else stays on one line, as with Machine_Chargee and !complet, while an if/else splits both branches. Long loop bodies wrap onto the next line. I also probably need the formatter configuration settled first, so that the whole tree converges on the same result.

Because this only moves whitespace, the risk is small. The one thing to watch is that no statement changes which branch or loop it belongs to, which matters most in the split if/else in Changer_Magasin. The existing tests, such as the Mouvement cases that check the exact Hors Course log lines, should pass unchanged. Those string literals must keep their exact content even though their layout changes. I won't add a behavioural test. A formatting check in the build would probably be the right guard against future drift.